There is no way to average several measurements into one, for example to combine responses taken at several listening positions. Users want an `average` command that writes the average of two or more slots into a chosen slot. It should offer power, vector and dB modes, with optional time alignment for vector mode.

The measure module already has stitching and `ApplyMinimumPhase`, which refuses any count that is not a power of two, but nothing that averages. I plan to declare an `Average` taking a vector of `Measurement*`, a mode enum and an align flag. The inputs can differ in bin count and sample rate, so I put every record on the largest `GetNHalf` and sample rate, resampling where they differ. Power and dB averaging throw phase away, so those results get a minimum phase. Vector mode averages the complex values. Without align, I rotate each record by its offset relative to the first, so relative timing survives. With align, each record is taken from its own time zero.

For the edge cases, the function fails with a warning and leaves the result untouched for fewer than two inputs or any input that is null or has no data. The result may alias an input, so I finish the sum before initializing it. The command line needs a matching subcommand. Tests should pin the failure paths, aliasing, and vector cancellation of opposite-polarity records.